The neon stroke effect always renders in one fixed way, so there is no way for the host or user to get the simpler, more direct rendering mode. The stroke pass should follow a project-wide "straightforward" setting, so output can be predictable and comparable when that mode is on.

Right now `NeonRenderer::render` sets up the stroke program with glow randomness, the glow seed, composite, view size and the distance-field and input textures. Nothing tells the shader whether the straightforward mode is active, so the shader cannot branch on it. I plan to include the shared `gl/Straightforward.h` header and pass its `straightforward()` result to the stroke program as an integer uniform, 1 or 0. I prefer that to adding another `NeonParams` field, because the mode is probably a global toggle shared by other renderers and not a per-effect setting.

The shader source in GlSources still needs a matching `straightforward` int uniform and the branch that uses it. If the uniform name is missing there, setting it probably does nothing, so I need to keep the names in sync. A test should render the same frame with the toggle on and off and confirm the stroke output changes only as intended, while the off path matches the current output.